When no sheet is loaded and the operator presses F3 (Consultar), the date lookup only opens if the date field was the last control edited. From the idle grid or any other control, F3 does nothing. Without a sheet, F3 should always open the date calendar.

Today CmdConsultar reads ControlActivo, takes its Tag, and casts it to a QLineEdit. It then looks up its index in txtFields. If no sheet is loaded and the control is not one of txtFields, it returns. So in the idle state the lookup works only when ControlActivo already is the header's date field. When the operator has moved to MSflexGrid1, the cast fails or the guard fires, and F3 is silently ignored. The idle window has only one meaningful lookup, its dates' calendar. So rather than bail out, I redirect ControlActivo to Campo("fecha") whenever PlanillaCargada is false and the active control is not a txtFields line edit. I do this before the null and tag checks so they apply to the redirected field. This replaces the early return instead of extending it, and the existing Fecha branch then handles the lookup.

I also need to check that Campo("fecha") returns a control whose Tag is "Fecha". Reassigning ControlActivo here has a side effect on later keystrokes, and I think that is acceptable while idle. The test should press F3 once from the date field and once after focusing the grid with no sheet. Each press should produce a date question, two in total, and the sheet should stay unloaded.